The usage comment at the top of the screenshot tool leads to bad 2x shots. Xvfb's default screen is too small for windows doubled by QT_SCALE_FACTOR=2, so those captures come out clipped or cramped. The documented invocation should give correct captures at both scale factors.

The header comment now gives two commands. One is a bare `xvfb-run -a`. The other is the same run with `QT_SCALE_FACTOR=2` in front. Neither sets a screen size, so Xvfb uses its default screen. At scale 2 the main window and dialogs probably do not fit there, and the 2x images come out wrong. I want one command that passes `-s "-screen 0 2560x1600x24"` so the virtual screen is big enough for the doubled windows. The scale factor then becomes a short note in the prose rather than a second full command.

This is a comment-only edit. It needs no code change and no test, though it is worth one 2x run to check that 2560x1600 really does hold the largest window. I am keeping the `build/demo/demo.krv docs/screenshots` arguments and the `./build.sh demo` mention as they are. Any other docs that repeat the old xvfb-run line still need a look so they stay in step.